Several main-window commands have no tests guarding them, so a broken connection or a regression in how they behave would go unnoticed. Needed coverage: a double-click on an About-box link should open the address exactly once, and non-link lines should open nothing. Each toolbar button and menu item should reach its window or handler. Data windows should load under the hourglass with the wait text. A data-toolbar failure should report a data error. Remove-filters should rebuild a list only while a filter is active. The database tools and printer setup should prepare the shared dialog correctly.

The existing command tests mostly call click handlers directly, for example `Label2_Click(6)` on the About box. That checks what a handler does, but not that a real widget event or a real `QAction` reaches it. I want the new tests to go through the same paths a user takes: trigger the actual actions returned by `MenuItem` and `Toolbar1Button`, and send real mouse events to the labels.

For the About links, the point to pin down is that one double-click opens the address once. A double-click arrives as press, release, double-click, release. If the label reacted to both the press and the double-click, the mail would open twice. So I send that whole four-event sequence to `Label2(6)` and to `Label2(0)`, which is not a link. The catcher should then hold four URLs in total, and the fourth should equal the mailto address.

For routing, a table of trigger and target is the clearest form. Windows are registered with a factory that logs "loaded". Commands like SortAsc, Filter, mnuVAM and mnuVelocità get handlers through `SetCommandHandler`. Modal windows block inside the command, so a zero-delay timer closes them. After the command returns, a modal window should be gone and a modeless one should still be open. frmBrowser should also carry `WebImportAddress()` as its StartingAddress. The data windows' commands must be enabled first, because they start disabled.

The data-window test checks state from inside the factory. While the window loads, status panel 1 should show message 28021 formatted with 535, the pointer should be 11, and `DataFormName` should still name the previous form. Afterwards the pointer should be 0 and the panel should read " " plus 28020. For the failure case, deleting the "Riepilogo per Atleta" query makes b9 fail. I expect a single message starting "Error " with style 48, no loaded windows, Toolbar2 still visible, and the status and pointer restored.

Remove-filters needs a list window whose athlete `DataControl` rebuilds on every `Reposition`, and rebuilding clears the RemoveFilter button. Setting the recordset probably fires a reposition, so the counter is zeroed after construction. The cases cover both windows, both entry points, and the filter on or off. I expect exactly one rebuild when the filter was active, none otherwise, and the button at 0 either way.

The database tools must fill `cmDlg1` before asking for a file. The expected settings are title 504, 505 or 518, flags 0x1004, the mdb filter, index 1, an empty file name, and the documents folder as init dir. The tool window should then read the chosen file from `cmDlg1.FileName`. Repair keeps the last default extension, so I preset "xyz" and expect it to survive for mnuRipara, while the other two get "mdb". Printer setup should point `cmDlg1.Printer` at `DefaultPrinter()` with flags 0x40 whether the dialog is accepted or cancelled. In the link and routing tests the script should record nothing shown.